The command walk calls each command once with plausible arguments and records its answer. Those arguments often use 1 or repeat the same value, for example equal x and y, equal width and height, or the same number in several table fields. If an implementation swaps two arguments or reads x for y, the answer stays the same and the walk cannot catch it.

Each command should also get a second recorded answer, under "Name#distinct", from a call whose numbers all differ, so that any swap shows up. Object ids and types must stay valid so the call still reaches its main road.

Today the walk sends each command only the arguments from PlausibleFor and compares that one answer with RecordedAnswers. Plausible values are chosen so the call succeeds, not so its numbers can be told apart. A 1 hides the difference between multiplying and ignoring a value, and a repeated value hides any swap. I want a function next to CoordinatesOf, DistinctArgs(command, plausible, scheme). It goes through every number in order: the arguments themselves, the items of a table's list, and its keyed fields. Any number that is 1, or that appears more than once, gets the next value of a fresh row. Values that stay unchanged are collected first so the row skips them and creates no new collision.

Some numbers must not change. These are the ones that name an object or a type. I decide this from the argument names that ArgumentNames gives for the signature entry, using a fixed set of names such as id, layer, brush, anim, type and srctype. Fields keyed "id" or "type" stay too. I prefer this name-based rule to counting on CoordinatesOf alone, because the coordinate list covers too few places to catch most swaps. Full replacement can push a call off its main road, though, so I use three schemes. Scheme 0 changes fields as well and takes primes from 2. Scheme 1 leaves fields alone and counts 2, 3, 4 and so on. Scheme 2 changes only the coordinate places and the list items. List items are always changeable in every scheme.

The walk side tries the schemes in order and skips any call whose description matches one it already tried. It keeps the first scheme that reaches the main road where the plausible call did. If none does, it falls back to the first scheme's answer, since a refusal is an answer too. The header needs the declaration and kDistinctSchemes. LeftOutOf needs a "Rnd#distinct" entry, because Rnd with a limit of 2 is random, while the plausible limit of 1 always gives 0. The recorded answers probably need new "#distinct" lines.

A test should pin down what DistinctArgs gives for a known command under each scheme. It should check that object ids and "id"/"type" fields keep their values, and that no new value collides with a kept one. It should also check that scheme 0 uses 2, 3, 5, 7 while schemes 1 and 2 use 2, 3, 4.